When the user ends the session while a running script is waiting on one of its own message boxes, the window does not close properly. The box stays open until someone answers it, so closing stalls behind a dialog nobody asked for. Ending the session should dismiss that waiting box by itself, stop the script with the usual "Script stopped" note, ask the normal save question, and then close the window. The user should have no extra dialog to answer.

Closing during an endless script already works. The existing TheSessionsEndStopsAnEndlessScriptAndClosesTheWindow test covers that: it stops the loop, asks "Save Velkor script?" and hides the form. A script parked inside MessageBox is a different case. While the box's modal loop runs, the script is blocked inside that call, so a stop request probably cannot take effect until the box returns. RequestClose then waits on a dialog that only the user can answer. I think the close path has to find the modal box the script is waiting on and dismiss it. The box then returns, the stop flag is seen, and the save question follows. That is better than just waiting for the box to be answered. I still need to check how the stop request reaches a script blocked in a message box.

One edge case: once the box returns, the script goes straight into `while (1)`. Dismissing the box alone is not enough. The stop must still cut the loop, or the window never closes. Whatever answer the dismissed box yields, here a reject that maps to mrCancel, must not be handled as a user choice that keeps the script going.

The test should use a real modal QDialog through the message hook, so that QApplication::activeModalWidget sees it. It calls RequestClose as soon as that dialog is active. A timer rejects the box after kPromptMs and records that nobody else answered it. The test then expects "Script stopped" in the log, the form hidden, the fallback unused, and exactly two questions in order: the script's box, then the save prompt, which is answered No.